Two things are wrong in our dialogs. The ones that open with the focus already on a control give no sign of it until the user presses a key. Controls given a custom window colour still draw their sunken and raised edges in the theme's shades, so the bevels clash. Both should look right from the start.

The style draws a focus indicator only once the user has moved the focus by keyboard, which it tracks through Qt::WA_KeyboardFocusChange on the window. SaveFileListAs, OpenFileList and SelectFiles put the focus on a first control when they show, but nothing marks that, so the first control looks unfocused. I'll add a small helper beside chainFocus and showFocusFrame that sets that attribute on the window. It gets called from the showEvent of ListFileDialog and of SelectFiles, which needs a new showEvent override. Setting the attribute per dialog, rather than faking a Tab key press, keeps the program's chosen first control where it is. The test opens each dialog, checks that the focus widget is the expected control, and then checks that the control's grab changes once the focus moves to the next control.

In setBackground, a Window role already sets Button and ButtonText to match, but Light, Midlight, Mid, Dark and Shadow stay the theme's. That is why bevels are shaded from the wrong base colour. QPalette built from a single colour derives those roles the way the style shades a window, so I copy those five roles from QPalette(colour). The test compares Light and Dark against QPalette(background).light() and dark().